Two problems with the glyph picture stage. First, a picture name in the glyph table can be too long for the file system once its extension is added, or once the no-overwrite suffix is added when the name is already taken. Such a name should be skipped and logged like any other unfit name, and the remaining glyphs should still be drawn. Its log line should not carry the whole huge name. Second, the picture button deletes every existing picture before it knows whether there is a glyph table to redraw them from. If the table is missing or empty, the user should get an error and keep the old pictures.

Today `IsPlainFileName` rejects empty names, a leading dot, "..", and unsafe characters, but it places no limit on length. A 300-character name gets through, and the picture save for it probably fails. A failed save ends the whole stage with its error, so one bad row stops every later glyph from being drawn. I want the length check inside `IsPlainFileName`, so that long names take the existing skip-and-log path.

The limit is 255 bytes of UTF-8, which is what Linux allows for a file name. The name is GBK, so I convert it with `AnsiToUtf8` and measure that. I reserve room for the ".bmp" extension plus the "_" and five letters the writer adds when a name is taken, which is `sizeof("_abcde.bmp") - 1`, or 10 bytes. That leaves 245 bytes of UTF-8 for the name itself. A cheap first test on the raw GBK size also rejects oversized names before converting them.

The skip message currently quotes the name in full. I will route it through `QuoteForMessage`, which cuts the name at 200 characters and adds "...", so memo lines stay short. I am also declaring `IsPlainFileName` in the header so it can be tested and reused.

For the delete, the button handler calls `DeleteFilesByMask` on the picture folder right after the confirmation. `RequireGlyphTable` will load "tool\kq2012gdat.dat" and throw `EFOpenError`, naming the path, if no line comes back. It has to be called before the delete.

The tests should cover several boundaries. An ASCII name of 245 bytes is drawn and one of 246 is refused. For CJK names, 81 characters (243 bytes of UTF-8) is drawn and 82 (246 bytes) is refused. A name that fits in GBK but not in UTF-8 is refused. The longest accepted name, when it appears twice, still gets its suffixed file. The stage carries on to a final plain name, and the refused log lines show the cut-down name.